The test that checks every parameter bound stated in the descriptions against the library's own behaviour does not cover the block families yet. A half-open range written as "from X below Y" is not recognised, so that bound goes unchecked. Probing a length on a block family also fails for the wrong reason: at the default block length, most probed lengths are not a multiple of the block. The test should check the half-open range at both ends and probe lengths in a way a block family can accept. That way a wrong bound in the text shows up as a failure.

ProbesOf turns a description phrase into probe values, each with an expected verdict. It knows the closed "from … to …" form and "above … and at most …". For any other phrase it returns an empty list, so a "from X below Y" range gets no probes at all. I'm adding that form with the half-open verdicts. The low end and just above it are accepted. Just below the low end is refused. The high end itself is refused, just below it is accepted, and NaN is refused. Just above the high end is not probed, because refusing the high end already shows the range is open at the top. The regex must not steal phrases from the other patterns. "from (\S+) below (\S+)" needs the word "below" right after the first number, so it cannot match the "to" form.

The probe loop sets one parameter and leaves the rest at their defaults. For a length it currently also sets every projection-order parameter to 1, because an order may not exceed the length. Block families bring a different coupling: a block must divide the length, so a probed length of, say, 7 would be refused at the default block even though the length bound itself is fine. So when the probed parameter has the kLength role, I set every kBlockLength parameter to 1, since 1 divides any length.

I'm moving this into a small helper, Probing, so the try block stays short. Dropping the projection-order adjustment is the risky part. Before I rely on it, I need to check that no token covered by the loop still pairs a length with a default projection order larger than the lengths being probed. If one does, the helper must set both couplings, not only the block.